When a standoff (.ann) document is evaluated, the reports point to an entity only by file and line. Someone who wants to go back to it in the annotation tool also needs the annotation's id (T1, T2…) and its fragments as the file writes them, in characters. The detailed listing and the JSON report should show these for standoff input, so that a disagreement can be found and fixed in the original annotation.

Right now read_standoff parses each text-bound line into the parser's span_annotation records. Those keep the line, the id and the character fragments, but the function emits tags into text_tags and a count of discontinuous annotations, and discards the rest. By the time the report runs, a line number is all that remains. I will give read_standoff an optional output vector, defaulted to nullptr so that existing callers do not change. When it is passed, the function fills it from the parser's spans after emit. I want the raw character pairs as the file gives them, not the repositioned byte spans, because the tool works in characters. Bytes can still be reported separately from the entity.

The test has to show that only text-bound annotations are recorded. A non-text-bound line such as "A1 Negated T2" must not appear. The entries must come in line order, not id order, so the file should put T2 before T1. A discontinuous annotation like "0 4;15 20" must keep both fragments. The evaluation then passes ref_sources_ and hyp_sources_, and the listing and JSON look them up through evaluated_pair::source_of.